Pressing the ping button when no ping program can be started does nothing at all: no window opens and the operator gets no explanation. The operator should get a warning that names the program and says why it could not start. A refused address should stay silent as today.

Today PingWindow::start returns null in two quite different cases. One is when pingArguments refuses the address or count. The other is when process_.waitForStarted fails within kStartTimeoutMs, in which case the window is deleted and the process's errorString is lost. The caller in Flashdeck::ping ignores the result, so a missing ping program looks exactly like a refused address. I don't want to change the return type, because the existing callers and tests only compare against nullptr. So I'm adding an optional out-parameter, `QString* startError`, defaulting to null. It is filled from process_.errorString() only in the failed-start branch, before the window is deleted. The header comment needs updating to match.

Flashdeck::ping then passes the program name explicitly and a local QString. It warns through dialogs_ only when that string is non-empty, so the refused-address path keeps its silence. The options_.ping hook returns early and is unchanged.

Tests should pin down both sides. At the unit level: a refused address leaves the error string empty, and an unknown program fills it. At the button level: with PATH pointing at an empty temporary directory, exactly one warning appears, it mentions "ping", and no window opens. An address of 0.0.0.0 gives no warning.